The function menu code depends on the whole Calculator just to read its mode and fill a row of function keys, so the menu logic cannot be tested or reused on its own. The menu model should stand apart from the engine and only track which group is checked. The calculator should still react to a click as it does today.

Today SelectFunctionGroup takes a Calculator, checks FunctionMenuVisible(calc.mode()), finds the item whose tag matches, and returns false if none matches or it is already checked. Otherwise it checks that item alone and calls calc.selectFunctionRow(tag). That ties the menu to engine/calculator.h and a forward declaration of Calculator. I am turning it into CheckFunctionGroup(menu, mode, tag), which takes the mode as a plain value and only updates the check marks. Calculator::selectFunctionGroup then fills the key row itself through FunctionKeyRow and signals kModeChanged when the call returns true. Keeping the row fill in the calculator is better than passing in a callback, because the menu then needs nothing from the engine at all.

The edge cases do not change: outside decimal mode, an unknown tag, or an item already checked each return false and leave the menu as it was. The header comment needs rewording and the forward declaration can go. I also need to look at whether other callers still use the old name. Tests should call CheckFunctionGroup with explicit modes, including Mixed and an unknown tag such as 7. They should also check through calc.selectFunctionGroup that the keys change in decimal mode and that nothing happens in Mixed mode.